Printing a large category, such as thousands of contacts, locks the print window once the records are gathered. The whole page is built and paginated in one go, so the progress bar stops, Cancel does nothing, and the rest of the program freezes until the preview appears. Drawing hundreds of pages in the preview also runs with no sign of progress and no way out. I want the window to stay responsive and show real progress (items done out of the total) through every stage. Cancel should work at every stage, and the printed pages must still hold every record once, in order.

Today `OnBuilt` switches straight to the second tab and joins `head_ + body_ + tail_` into one string. It strips the script, puts an `<hr>` after each `<div>` and a blank after each `</span>`, then calls `page_.setHtml` on the whole thing. The preview dialog then makes a local `QPrinter` and calls `page_.print(p)` from `paintRequested`. All of this runs on the GUI thread as one blocking call. With thousands of records, parsing and paginating takes long enough that the 50 ms progress timer never fires, Cancel cannot be clicked, and the label still reads "Preparing the page...". The second stall comes later, when `print` draws every page with nothing on screen.

I could move the build to a worker thread. But the document has to end up in the GUI thread for the preview, and its layout depends on fonts, so I would rather keep it there and cut the work into slices. The body already has a natural seam: each record starts with `<div>`. I will split `body_` into (offset, length) blocks at that marker. I seed the document with the cleaned head and tail, then append pieces of 16 records through a `QTextCursor` at the end with `insertHtml`. I repeat that until about 40 ms have passed, and after that the event loop gets a turn through a zero-delay single shot. `insertHtml` loses the page's styles unless each piece carries them, so I keep the head up to the end of the `<body ...>` tag as a prefix. If there is no body tag, I fall back to `</head>` plus a bare `<body>`. The script stripping now only needs the head. After each piece I call `pageCount()` on the layout so that pagination happens in small steps rather than in one burst at the end.

Pagination only means anything against the real page size. So I create the printer up front as a member. I size the document from its paint rect in inches times the screen's logical DPI, so point sizes come out the same on paper. Drawing moves into a static `PaintPages`. If the user picks another paper or orientation in the preview, it lays the document out again at the new aspect ratio rather than stretching it. It honours a page range, draws each page clipped, with black text, and calls a `going(done, all)` callback after each page. The preview wraps this in a `QProgressDialog` that appears after 300 ms. On cancel it aborts the printer and rejects the preview through a queued call.

The edge cases come from how this interacts with `reject` and the "do you want to cancel?" question. While the question is open, `LayOutSome` waits and retries every 50 ms. If the window has been cancelled or hidden, it stops. In `reject`, the plain close path should apply only once the preview tab is really showing and layout is not running. When the builder finished while the question was open, layout should start only if we are still on the waiting tab. `StartLayout` guards against running twice. With an empty body the bar's maximum is kept at 1 at least.

The label also gets updated: during the build it says "Preparing the page: %d of %d items", and during layout "Laying out the pages: ...". That means the label has to become a member. The header needs the new members and slots, plus accessors such as `blocks()`, `laidOut()` and `progressBar()` for the test. The hook path now calls `done(1)` itself.

The test should build about 3000 contacts and press Cancel once layout has started. Then there should be no preview, exactly one question, a block count equal to the number of contacts, and a laid-out count strictly between 0 and the total. After answering No, the next print should reach the preview with the bar having moved several times. The text should start with the title, and every contact should appear once, in order. `PaintPages` should stop when `going` returns false.